Playing or scrubbing a long animation makes the view's memory grow with every frame it draws. Each frame's ARGB copy is kept, for both the full-size pane and the preview row. For large GIFs this comes to tens of megabytes. Compositing should hold no more than one canvas per compositor, and the strip's copies should stay within their bound.

Today `AnimationCompositor::Compose` takes a caller-chosen array of dibs (frame images or display images) plus a `FrameImageCache`, and `DrawFrame` asks the cache for an ARGB copy of each frame. The view keeps `frameCache_` for the pane and passes `displayCache_` to the preview compositor. Playback touches every frame in turn, so those caches fill with a copy per frame. A compositor only needs each converted frame for the moment it paints it onto its canvas, because the canvas already accumulates the result. So I'll have `DrawFrame` convert with `DibToQImage` on the spot and drop the copy. I considered bounding the caches instead, but that still duplicates the canvas for no gain.

The signature also simplifies to a `fullSize` flag. The compositor picks `frameImages` or `table.DisplayImage(k)` itself and derives the scale from `zoomFactor`, which keeps callers from pairing the wrong array with the wrong scale. The key colour moves up so both the empty-dib fallback and the normal path share it. `frameCache_` goes away, and `displayCache_` stays for the strip rows only; the view exposes it so a test can check its bound. The compositor tests drop their cache. A test should play a large animation while scrolling the strip and assert that the cache stays within its budget or at its minimum entry count.